Several translator source files each carry their own private copies of the same small helpers. There is a "send this text to the current output channel" wrapper, a blank-trimming routine, and a routine that doubles apostrophes for a Pascal string literal. The copies are identical or nearly so, which makes it easy for them to drift apart and means a fix must be repeated in every file. Each helper should exist once and be shared by every file that uses it, and the generated Pascal output must stay exactly the same.

In this file, the anonymous namespace holds its own SEND, which calls SETOUT on the text and then SENDOUT on c.out.CURCH with the force flag. It also holds TRIM, which strips trailing and leading blanks, and QUOTED, which doubles every apostrophe. At least one other translator file defines the same SEND next to a SENDCH variant, plus the same TRIM and QUOTED. Two more files each define their own NEWLINE and APPEND wrappers. Nothing here is specific to this file, so the copies are pure duplication.

I'll keep TRIM and QUOTED in this file but move them out of the anonymous namespace to the end, after ENDTRANSCONTEXT, so they get external linkage and become the single definitions other files link against. Their bodies stay unchanged. I'm deleting the local SEND because a shared version should now come from the output code, probably declared beside SETOUT and SENDOUT together with the piece-sending helpers the other files switch to. That means I still have to check that a shared header declares TRIM, QUOTED and SEND with the same signatures, or the remaining call sites here won't compile.

One edge case needs a look. Another file keeps its own anonymous-namespace QUOTED taking const std::string&. If it can also see the shared string_view overload, a call with a string literal may become ambiguous. A test should pin the outputs: TRIM on an all-blank string returns empty, QUOTED turns one apostrophe into two, and SEND still packs text into the current channel exactly as before.